After an Upload, the program writes the receiver's own setting back to it. Today that write-back sends every page, including pages such as Tuner Set, Input Rename and I/O Assign that the Upload's reads never changed and that the receiver still holds. This makes the end of an Upload slower than it needs to be and sends commands for no reason. The write-back should send only the pages that the Upload's memory loads, input and program selections and zone commands actually changed. Those changed pages, for example Input DSP, Multi Zone and Speaker Level, should still be sent whole.

When the session queues page downloads, `CReceiverSession::QueuePageDownloads` either follows a download plan or falls back to `QueuePageDownloads` with the current image. An Upload's write-back probably takes that full path, so every page goes out. Yet the Upload disturbs only a few things: it loads the memories in order, so the last memory's loaded content replaces part of the receiver's state, and it changes the input and program selections and the zone volume outputs. Everything else on the receiver is still the user's setting. I want a planner that compares, page by page, what the image says with what the receiver holds after the last memory load. It should mark a page when the two differ or when the page holds words that a load leaves unknown. Input DSP and Multi Zone should always be marked, because the selections and zone commands change them.

I could reuse `PlanDeltaDownload`, but that compares against what the receiver is believed to hold before a Download, not what an Upload's reads did to it. The write-back needs its own shadow: start from `wanted`, apply the last memory's loads through the shadow's kinds, then compare. The session only needs a branch on `TransferJob::kUpload` that calls a new `PageDirectory` method. `CPageSet` implements that method by passing `kMemoryCount` as the last memory, because the Upload loads the memories in order. A `lastMemory` outside 1 to `kMemoryCount` means no load, so only the forced pages are sent.

The test in this file runs an Upload against the simulated receiver with realistic options and builds a separate `CPageSet` on a capture link with the same flags. For each page it queues a download from image 0 and counts how many of its non-`@` frames the simulated receiver actually received. Tuner Set, Input Rename and I/O Assign must have had none of their frames received. Input DSP, Multi Zone and Speaker Level must have had every frame received, which shows they were sent whole.